The decoder accepts an array count whenever the bytes left could hold that many elements, but it checks each array on its own. A few bytes of nested array headers can each claim almost the whole remainder, so decoders reserve room many times the message's size. Claims should be bounded against the whole document. An unknown value kind should also be reported with its number.

Today readArray rejects a count only if it exceeds doc_.size() - pos_. Callers such as readValues reserve n slots before any element arrives. Sibling and nested arrays each pass that check independently, so a short message made of headers that each claim nearly everything left adds up to claims far beyond its size. A tighter per-array check would not help, because the problem is that the claims add up. Every element of every array takes at least one byte of its own, so an honest document's counts sum to at most its size. I'll give the reader a budget, claimBudget_, set to doc_.size() in the constructor. Each count must fit both the bytes left and the budget, and is then subtracted from the budget. Empty arrays cost nothing. The header comment needs to explain this.

While I'm in readValue, I'll read the kind as a plain integer and range-check it myself, so the error names the offending kind. Tests should pin down three things: nested or sibling headers whose total claims exceed the document are rejected; deep but honest tables still decode; and an out-of-range kind gives "unknown value kind" with its number.